The initialisation blocks are allocated through two separate helpers: one for blocks that must hold zeros and one, allocate_committed, for blocks the caller, the precomputation or the first transform fills before any read. "Committed" describes how the pages are handled, not what the block must hold, so call sites and comments are easy to misread. I want one allocation path for initialisation blocks, named for that contract, with the memory-accounting behaviour unchanged.

Here, allocate_fft_buffers calls allocate_committed for fft_buffer_1, and for fft_buffer_2 only under OUT_OF_PLACE_FFT; otherwise the second buffer aliases the first. init_help uses the same helper for x (d * M_total doubles) and f_hat (N_total), and allocate_zeroed for f, because an owner's transform may read f first. The templated allocate_zeroed and allocate_committed forward to two different byte-level functions, allocate_written and a raw allocate_committed. Both exist for the same reason: a checked plan's pages must be taken before init returns, so a second plan sees that memory. I plan to fold them into one byte-level allocate_init_block that takes an init_block value, zeros or filled_before_read. I'll rename the typed helper to allocate_filled_before_read so each call site states what it promises. A bool parameter or two near-identical functions would hide that promise.

In this file the change is only a rename. No call changes between zeroed and filled-before-read, f stays zeroed, and the aliasing of the FFT buffers stays. I still need to update the comments that cite allocate_committed: the one on plans_later and the one above build_inner_plan. I also need to check whether other callers of the old raw functions remain, and probably remove those functions. A test should check three things: a checked plan still writes all its blocks, so a second plan that does not fit beside it is refused; f reads as zeros; and OUT_OF_PLACE_FFT yields two distinct buffers, while without it there is one.